A dialog's UpdateData currently swallows every control notification its data exchange causes. Writing the members into the controls, including the first write from OnInitDialog, never reaches EN_CHANGE or similar handlers, even though the controls really did change. Handlers that keep other state in step with a control's text therefore miss those changes. The notifications should be handled as they happen. A handler that calls UpdateData(TRUE) while the controls are still being written must not copy a not-yet-written control's old value over its member. Outside an exchange, reading back should behave as before.

Today CDialog::UpdateData stores the dialog's window in thread_state::hLockoutNotifyWindow, runs DoDataExchange, and then restores the previous value. CWnd::OnCommand and CWnd::OnNotify check that value for any message coming from a control. When it names the receiving window they return TRUE before reflection or the message map are tried, so the notification is simply lost. That is why the existing test is called NotificationsCausedByTheExchangeAreNotHandled and expects a change count of zero after both the initial exchange and an explicit UpdateData(FALSE).

The lockout was there for a reason, though. Once notifications get through, a handler run by the write of one control can call UpdateData(TRUE). At that moment the members already hold the new values, but any control later in DoDataExchange still shows its old text. A full read-back would copy that stale text over its member, and the remaining writes would then push the stale value back out. So I can't just delete the lockout. The one case that must be blocked is a read that happens during a write.

I want this state to belong to the dialog rather than the thread, so I'll add a bool m_bWritingControls to CDialog and initialise it to false in the constructor. When UpdateData(TRUE) sees the flag set, it returns TRUE without exchanging anything. The members are already the source of truth at that point. Otherwise UpdateData saves the flag, sets it to !bSaveAndValidate around DoDataExchange, and restores it afterwards. This keeps nesting correct: a read-back outside a write clears it only for its own run. With that in place, the lockout checks in OnCommand and OnNotify go, and so does the ThreadState include in that file. Whether hLockoutNotifyWindow is still used anywhere else, or can be dropped, still needs a look. The header comment on UpdateData has to describe the new behaviour.

The test dialog should use real DDX_Text calls instead of hand-written Get/SetWindowText. It keeps a CString text for the edit and a CString caption for IDC_TEST_BUTTON, and the button is exchanged after the edit. That ordering is what sets up a stale read-back. The handler records the edit's text at every EN_CHANGE and, when readBackOnChange is set, calls UpdateData(TRUE).

One expectation leans on DDX_Text. The test assumes a second UpdateData(FALSE) with an unchanged member causes no notification, which means DDX_Text should not rewrite text the control already holds. I need to check that it compares before setting; if it doesn't, that case will fail. The OnInitDialog exchange now shows up as a first seen value "from the member". The modal OK test therefore expects two entries, the initial text and "answer", instead of a single count.

The tests should pin down several things. Notifications are recorded for the initial exchange, for a member change, and for typed text. UpdateData(TRUE) still copies "typed" into the member. In the new read-back test, text and caption change to "new" and "Stop", and the handler reads back during the write. Both controls must end with the new texts and both members must keep them. After that, setting the button to "Pressed" and then typing into the edit outside any exchange must let the handler's read-back take both controls' texts. That shows the guard applies only during a write.